Seeking in FLAC streams fails in the Windows build. Under Wine, once a stream has been decoded to its end, every later seek ends in libFLAC's seek error, because the frame search can no longer find a frame. Because of this, the test that FLAC seeks to the exact frame is skipped on Windows. FLAC files should seek as reliably on Windows as on other platforms, including after playback has reached the end. The Windows skip should go away so the test runs there too, and large files should keep working.

Today Open in the FLAC plugin checks the marker with HasFlacMarker, creates the decoder with FLAC__stream_decoder_new and passes the FILE to FLAC__stream_decoder_init_FILE. From that point the decoder owns the file and closes it, so FlacStream holds the decoder but not the file. All reads, seeks, tells and length queries go through libFLAC's own stdio callbacks. On the mingw runtime those use the 64-bit seek, which goes through fsetpos, and under Wine fsetpos keeps the end-of-file indicator set. After a decode to the end, the eof callback keeps saying the stream is over no matter where the position is, so the seek's frame search gives up and the seek returns its error. That fits the symptom the skipped test describes: seeking fails only after decoding to the end.

The header of file helpers already has OpenForReading, and I am adding SeekFile, TellFile and FileLength there. SeekFile calls clearerr before _fseeki64 or fseeko, so it clears the indicator the way fseek should. The fix is to stop using init_FILE and give the decoder my own callbacks through FLAC__stream_decoder_init_stream. OnSeek calls SeekFile, OnTell calls TellFile, OnLength calls FileLength, OnEof calls feof, and OnRead calls fread. Patching the FILE's state around libFLAC calls would be fragile. Owning the callbacks means every seek clears the indicator. It also keeps offsets 64-bit on Windows, where a plain stat st_size is only 32 bits. The Source code elsewhere is moving to FileLength and SeekFile for the same reasons.

Because the decoder no longer owns the file, FlacStream gets a file member and its destructor calls fclose after it finishes and deletes the decoder. The order matters, because finish can still touch the stream through the callbacks. In Open, if allocating FlacStream fails (nothrow new) or the marker is missing, I close the file directly. Otherwise I store the file in s before creating the decoder. From then on, any failure (no decoder, a failed init, metadata processing that fails, a zero rate or channel count, or out-of-range channels or bits) goes through Close(s), and Close(s) releases both the decoder and the file exactly once. The old "decoder owns the file" comment goes away.

The read callback needs care. libFLAC should never ask for zero bytes, so I treat that as an abort. A short fread with ferror set is an abort. Zero bytes read means end of stream, and anything else means continue. The eof callback reports feof, which is only correct because SeekFile clears the indicator. FileLength and TellFile return -1 on failure, and I map that to the length and tell error statuses instead of casting a negative value to an unsigned length.

The plugin needs the file helpers header included, if it is not already included through OpenForReading. Nothing else in the plugin's decode path should change: OnWrite, OnMetadata and OnError keep the same client pointer s.

For testing, FlacSeeksToTheExactFrame should lose its _WIN32 GTEST_SKIP and run on Windows under Wine for every Flac fixture. The case it has to cover is decoding to the end first and then seeking back, checking that the decoded samples land on the exact frame. On POSIX the behaviour should stay as it is. The same test passing there confirms the new callbacks are equivalent to libFLAC's stdio path.